A World can only hold the entire mesh today, so a run cannot be split across MPI processes by planes along the first axis. Each process should be able to build a World holding just its own slab, including ghost planes, while single-process runs behave as they do now.

Right now World(ni, nj, nk) builds the Grid and every field at the full node counts, and it stores nothing about which part of the mesh it holds. To split by planes, a World needs to carry the Decomposition. Its Grid also needs the local starting plane and the total plane count, so that code like meshCellLimits can still use the whole-box count gni instead of the local one. I'll add a public constructor that takes a Decomposition plus nj and nk. It delegates to a private one that also takes the local ni, which is part.localCount(). Then grid, phi, rho and the other fields are sized from that. The old three-count constructor becomes a delegation through wholeMesh(ni), so one process still gets every plane.

Delegating this way keeps one initialiser list and avoids copying the field setup. It also avoids asking the caller for a local ni that could disagree with the decomposition. I'm using part_.first_plane.back() as the extra Grid argument, and I should check that it gives the total plane count Grid expects. Members initialise in declaration order, so part has to be declared before grid. A test should check that a serial World still has ni planes and gni == ni, and that each rank's slab has localCount planes with the right global offset.